The ten tuning settings are spelled out separately in several places: the renderer's apply and read functions, the tweaks panel's knobs, and the hand-written help text with its defaults. Each place lists the keys, conversions and defaults again. Adding or changing a setting means editing every copy, and it is easy for them to drift apart. The goal is one source of truth, so that the export, the panel and the help always agree.

Right now Renderer::applyTuning calls each PlaybackEngine setter in turn. It casts the levels to float and the clocks to uint32_t, and it passes ladderFXThreshold through std::abs. Renderer::readTuning does the reverse and fills a TuningOptions field by field from the getters, taking std::abs of the threshold there as well. That makes it a third copy of the list, next to the OPTIONS table in TuningOptions, which already has the keys, ranges and field pointers. My plan is to give each table row the engine setter and getter as function pointers. Then TuningOptions::applyTo and TuningOptions::readFrom can walk the table, and these two renderer functions only forward to them. I am keeping the table in the struct rather than a set of virtuals or a separate registry, because the command line, the tweaks panel and the help text can all iterate the same array.

The conversions need care. The clocks still have to be limited to 32 bits and truncated. The abs on the threshold has to carry over into the new setter and getter. The apply order has to stay in table order. The table can no longer be constexpr inline, since the function pointers refer to PlaybackEngine, so it moves to a source file. A test should check that applyTo followed by readFrom gives back the same settings. It should also check that the generated help lists every key with its default.